Importing many small files into the storage is slow, because every file pays for a full durable commit with several disk flushes. Several imports should share one commit, and each file should keep the promises it has today: no row without its whole copy, and no copy left behind without a row.

Today ImportFile takes the storage lock and commits each file on its own. Now I am making a file's import work inside a group that has one commit. Each file's copy waits under a temporary name in the storage folder until the group ends. This affects two places in this file. First, Close can run while a group is still open. The group's transaction is dropped with the connection, and the staged copies would be stranded. So Close has to delete every groupCopies_ staged file, reset groupBytes_, groupBegun_ and groupLost_, and release groupLock_ after the connection goes. No stored name holds those copies yet, so deleting them cannot lose data.

Second, NewFilePath uses FreeRelativePath to find a free stored name. That check probably looks only at what is on disk or in the rows, and a pending group copy is in neither place yet. Two files in one group could then be given the same relative path. I will pass the group's pending relative paths to FreeRelativePath as names already taken. FreeRelativePath needs a new parameter for this. Tests should cover two same-named sources in one group getting distinct paths, and Close during an open group leaving no temporary copies.